The test that checks seeded runs produce identical bits on every platform is too weak: with the default time step the multiplications come out exact, so a compiler that fuses a multiply and an add into one instruction still produces the expected numbers. The test should use a step that forces rounding, so that kind of platform drift makes it fail.

SeededRunsLandOnTheSameBitsEverywhere runs "--seed 7 --masses 1,2,3 --steps 1000 --every 400" and compares the last body's row at step 1000 with a hard-coded string. The default period probably gives a time step that is exactly representable, so products with it never round. A fused multiply-add skips the intermediate rounding, and when that rounding is exact it changes nothing. The test can therefore pass even when the integrator's results depend on whether the compiler contracts. With a period of 10 the step works out to 1/3, which cannot be represented exactly, so every product with it rounds and contraction shows up in the low bits.

I am keeping the seed, masses, step count and sampling. The row count stays at 1 + 3 * 4 and the checked row is still rows[12]. The earlier start-row check still uses the default arguments, so it stays as it is. Among the expected values, only the final string changes, and its new value has to come from a build with contraction turned off. I also need to confirm that the build flags really disable floating-point contraction on every target, or this stricter test will fail there. A short comment in the test should explain why the period was chosen, so nobody later removes it as noise.